The gump-art writer and the art writer each carry their own private copy of the same "solid fill with a one-pixel border" image helper, one named framed and the other box. I want a single shared helper that both use, so the drawing logic lives in one place and can't drift.

In this file, WriteGumpArt draws the picture gumps with a file-local framed() helper. It builds an Image of the fill colour, then paints the top row, bottom row, left column and right column in the edge colour. The art writer has a byte-for-byte identical box() helper that it uses for walls, floors, lamps and waterfalls. Both live in anonymous namespaces, so neither file can see the other's. That duplication is the whole problem.

I'll move the body into one exported function in the art file, placed after its anonymous namespace. I'll name it Framed, fully qualify tw::datafiles::Image there, and declare it in the shared header next to WriteSettings and the other writers. Then I'll drop the local copy here and have the picture ranges call Framed with the same arguments. Behaviour stays the same, and the output gump and art files should be byte-identical, which is the thing to check. A 1-pixel-wide image such as w=1 still gets painted twice over, exactly as before.